The main window should offer a model play from the Help menu: it finds a plan for the loaded stage, shows the search's progress, and plays the plan in the window with a selectable speed and pause. That play has to press and release keys, and tell when play is over, exactly as the offline replay of plans does.

PlayStage applies the holds inline. Before each tick it releases keys whose hold ended on the tick before, then presses keys whose hold starts on this tick, and then ticks the game. The window's player probably steps one tick per timer callback rather than running a whole loop, so it cannot reuse PlayStage. If it kept its own copy of the release-before-press order, the two could drift apart, and a model play would then differ from the replay the plan was found with. I will move that ordering into PressHoldsDue, keep its comment, and have PlayStage call it. The player can then call it one tick at a time.

The replay code also has a private InPlay check that scans for live bullets. The player likely needs the same test to know when nothing more can be hit after the last hold. So I will make it public as BulletsInPlay, delete the private copy, and point ReplayPlan at the new one. Both will be declared in the header next to PlayStage. A test should pin down that a hold with `to == t-1` and another with `from == t` on the same key give a release and then a press before tick t. It should also pin down that BulletsInPlay is false when no bullet has `alive == kTrue`.